A plate solve moves from one step to the next (upload, submission status, job status, result) only when the job's own timer ticks. The time to a solution therefore depends on the tick, not on how fast the solver client answers. With a long tick, a solve that the client finishes in seconds can sit idle for minutes. Each step should start as soon as the previous client run has ended, and the window's sequence should pick up a finished job right away. Separately, a client reply cut off mid-line must never throw; it should fail the step and say so in the log.

Right now `TPlateSolve` takes a tick interval, which is 20 ms in the failure fixture and `JobTickMs`, 1000 by default, in `TPlateSolveLogic`. The job's progress seems to be driven by that tick: each time it fires, the job checks whether the client has answered and then starts the next step. That hides the problem in the tests, because 20 ms is nearly instant. A real user with a slow tick waits up to one tick per step for nothing. The reply parsing has a second weak spot: if the client is killed mid-line, the reply text is truncated. Converting a missing or partial number could throw, and nothing in the step logic guards against that.

I want each client's exit to trigger the next step directly. The tick stays only for timeout and abort checks. On the logic side, the job gets an `OnDone` callback. Its handler must not run the sequence synchronously: `PlateSolveTimer1Timer` may call `job_.reset()` and build a new job, which would destroy the job while its own handler is still on the stack. So I defer with `QTimer::singleShot(0, this, ...)`. The window can plug in its own timer handler through `OnJobDone`; when that is empty, it falls back to `PlateSolveTimer1Timer`.

For truncated replies, the reading of a client's reply into the progress state has to be total. Any prefix of `{u'status': u'success', u'subid': 12}` must be handled without throwing. A prefix that ends before the subid's first digit fails the step and puts the state back to 0. Once the "1" is present, the reply counts as read and the state moves to 2, even though it is only part of the id. That is an odd but deterministic outcome, and the test simply records it. Output that is not a reply at all, like a Python traceback, must reset a waiting state of 2 to 0 and log "[Plate-Solve] Can't read the submission status".

The tests should cover both parts. For parsing, I loop over every prefix length and assert no throw plus the expected state, then check the traceback case together with its log line. For timing, the fixture's `Start` takes an optional tick argument. `ReportsSolvedPositionFromTheReply` then runs with a 60000 ms tick and a 300 s timeout, while still expecting the job to finish within the 20000 ms wait. That can only pass if steps follow client exits rather than ticks, and the large timeout keeps a timeout from ending the job first.